Deciding a cookie takes too long or decides too little. Patterns that fail to compile use up its on-the-spot budget. A slow start can leave it nothing to compile. Before the rule index exists, a long rule list is walked with no time limit. Each cookie's cost should stay bounded while broken patterns and timing do not starve it.

Today `compile` gives each cookie a single counter, `spotLeft`, set to `kSpotCompiles` in `decide`. It refuses once that counter runs out or once `spotClock` reaches `kSpotMilliseconds`. A pattern that does not compile still costs one unit of the budget, so a few broken rules crowd out good ones. If the clock is already past the limit when the cookie starts, nothing compiles at all. Separately, while `pendingRows` stands in for the index, `decide` walks every row and never looks at the clock.

I am splitting the counter into `spotTried` and `spotValid`. The hard cap counts only patterns that compile. The time limit applies only after `kSpotAlways` tries, so every cookie gets a few compiles whatever the timing. The row walk gets a similar floor, `kWalkAlways`. After that floor it checks the clock every 64 rows. If time has run out, the unreached rows count as undecided, the way an uncompiled pattern does: `uncompiled` is bumped, the first unreached row that does not allow gives `Block` and sets `*row`, and if none blocks the result is `NoRule`. Tests should pin three things. Invalid patterns must not reduce the eight valid compiles. The first four tries must compile even after the deadline has passed. A long pending list past its deadline must return the first blocking row among the unreached ones, or `NoRule` if every one of them allows.